On a narrow screen the parameter chart page cuts off the captions of the legend check boxes and the limit label below the chart, because they are all squeezed into one row. The legend should wrap onto further lines when the width runs out, so every caption stays readable. The chart title should also be handled the same way as on the relay chart page, including the design title shown before any image is loaded. This matters because the tool has to be usable on small displays without losing information.

Today the constructor of ParamChartPage puts the "------- 100%" limit label and the per-line check boxes (kept in m_boxes) into a QHBoxLayout on the Panel6 frame, with a trailing addStretch(1). A horizontal box layout never wraps. Once the window is narrower than the sum of the widgets' widths, it shrinks them below their size hints and the captions are clipped. Separately, fill() and clear() set the title directly with m_chart->setTitle, and the constructor sets no title itself.

I'll replace the QHBoxLayout with the project's FlowLayout from views/flow_layout.h, which the service and overload pages also use for the same problem. The widgets are added in the same order, so on a wide window the legend should still read as one line. On a narrow one it breaks between whole boxes instead of inside a caption. The trailing stretch only pushed the items left in a box layout, so I'm dropping it; a flow layout probably has no use for it. I won't hand-tune a two-row grid, because that would fix one width and break at another.

For the title, I'm routing fill(), clear() and the constructor through setChartTitle, the same call the relay chart page now uses, with kParamChartDesignTitle set up front. Whatever that helper does to fit the title into a narrow chart then also applies before the first load. That helper is probably shared, so it still needs a look.

A test should check a few things. At a narrow width, each legend box gets at least its size hint and the panel grows taller. At a wide width, all items share one row. After fill() and clear(), the title matches paramChartTitle or the design title.